A progressive JPEG can be split into any number of scans, and the decoder makes a pass over the whole picture for each one. A small crafted file with thousands of scans can keep decoding busy for minutes. Real encoders write about ten scans. Such files should be refused quickly, with an error that names the file and says the picture has more than 500 scans. Files with up to 500 scans must still decode. The limit has to apply both to full-size decoding and to decoding at a requested smaller size.

Today the decoder sets up libjpeg with an `ErrorTrap` whose `error_exit` long-jumps back into `Decompressor::run`, and `fail()` turns that jump into a `PictureError` using libjpeg's formatted message. Nothing limits how many scans a file may hold, so libjpeg walks every scan the file declares. On the test side, `encodeJpeg` can only make a progressive file through `jpeg_simple_progression`, which writes a handful of scans. That means I cannot build a file near the limit yet.

For the decoder, I'll use libjpeg's progress monitor. libjpeg calls it between scans and rows while reading, always from inside a call that `run` made. It can read `input_scan_number` and jump through the same `jmp_buf` once the count exceeds `kMaxScans`, which is 500. This reuses the existing jump path and needs no extra loop around libjpeg. A flag on the trap, `tooManyScans`, lets `fail()` tell this case apart from a real libjpeg error. In that case it destroys the decompressor and throws its own message instead of formatting libjpeg's. The progress manager must be attached after `jpeg_create_decompress`, because that call clears everything but the error manager. The decoder also needs `<string>` for `std::to_string`.

In the tests, `JpegOptions` gets a `scans` count. A helper builds a valid progressive script of exactly that many scans. It starts with one DC scan over all components. Then it writes one AC scan per coefficient and component, first at the coarsest bit (Ah 0, Al 10) and then refining one bit at a time down to bit 0. For grey that gives at most 1 + 63 × 11 = 694 scans, which is enough to go past 501, and I'll note that bound on the option. The script vector has to outlive `jpeg_start_compress`. I'll keep it alive for the whole function, build it every time, and point `scan_info` and `num_scans` at it only when `scans` is non-zero, so the existing options behave as before.

The edges to pin down are both sides of the limit. A 16×16 grey picture with exactly 500 scans must decode at full size and at 8×8. The same picture with 501 scans must fail through both `decodePicture` and `decodePictureAt`. The failure text must contain the file name, "scans.jpg", and "more than 500 scans". The name probably gets added by the caller that wraps decoder errors, as the existing damage tests expect for other failures, but I still need to confirm that the new throw passes through the same path. A small lambda catches `PictureError` and returns its text, or "no failure", so a decode that unexpectedly succeeds shows up as a readable mismatch.

One more thing needs a look. The monitor also fires during output passes, but `input_scan_number` only grows as scans are read, so a check against it limits exactly what I want. Scaled decoding goes through the same `Decompressor`, so the limit should cover both sizes with no extra code, and the test confirms that.